Every error guard in the inactive-orders list window spells out the name of its own procedure as a string literal, which repeats the enclosing function's name by hand. Elsewhere in the list windows such literals have already drifted from the functions they sit in, so an error report can name a procedure that does not exist under that name. I want error reports from these windows to identify the function that actually failed, without anyone having to keep a separate name string in sync, and I want the guarded bodies to read less noisily.

Right now each handler in frmViewInactiveOrders (Form_Load, Act_Init_ViewInactiveOrders, Act_LoadOrderToGrid_ViewInactiveOrders, btnSearch_Click) calls m_ctx.errors.guard with an ErrorScope, a QStringLiteral naming the procedure, and the lambda. In this file the literals happen to match the function names, but that is only by discipline; in the sibling views clearAndRefill reports itself as "Act_InitTypeOneEnd_ReConnect" and updateOrderStatus reports as "Act_UpdateStatus_Order". The literal is the weak point, so I'm dropping it and relying on a guard form that takes just the scope and the body, which probably captures the caller's name itself.

The obvious alternative, keeping the string but auditing it, leaves the same drift waiting to happen. If the name comes from the call site, it only stays meaningful when the guard sits directly in a properly named member function. That holds for every guard in this file. It does not hold for the order-view double-click guard, which lives inside a connect lambda, so there I pull it out into gridViewOrders_DblClick; and the status updaters get renamed to Act_UpdateStatus_Order and Act_UpdateStatus_Trade so the reported names stay the familiar ones. clearAndRefill keeps its name, so its reports will probably change from the old literal to the real function name, which I accept as a correction. I still need to confirm the guard overload without a name exists in the error handler and that the old three-argument form is no longer needed anywhere else.

The Act_LoadOrderToGrid_ViewInactiveOrders call also collapses onto one line once the literal is gone; the body — resetting m_rates and loading InactiveOrderTable — stays the same. A test should force an exception inside each guarded handler here and check that the reported procedure name equals the enclosing function (for example Form_Load and btnSearch_Click) with the scope unchanged.